In the program's date fields that show a "dd/MM/yyyy" date, a user who types a two-digit year such as "85" gets back the previously shown date once they press Return or leave the field. Qt's behavior does this. The typed year should be read as the year the user meant, 1985 or 2024, while respecting the field's minimum and maximum dates. Today the entry is silently lost.

Qt's parser for a "dd/MM/yyyy" field accepts only a four-digit year. When the field takes Return or loses focus with "02/03/85" in it, Qt discards the text and restores the date shown before. The fields need a way to read such text before it is discarded. I am putting that reading next to the existing readers, fecha and fechaPlana, as a pure function. It takes the current year and the field's minimum and maximum as arguments, which lets a data table test it directly instead of depending on the clock. The year goes to the century that puts it at most ten years after the current year. If that date falls outside the range and the other century's date falls inside, the other century wins.

The day and month each allow one or two ASCII digits, and the year must be exactly two. After the year there must be either the end of the text or a blank. For date-and-time fields, the blank and whatever follows it are returned to the caller so the time can still be parsed. The function has to reject four- and one-digit years, days the month lacks such as 31/02, other separators, and empty text. The table should also pin down leap day in year 00 and the boundary between years 36 and 37 for 2026. Separately, the fields themselves still need wiring so they call this on focus-out and Return. A widget test should type "85" and "24" into each editable date field and check the resulting date and, where the field shows it, the time.